The song controller tests have two spots that are hard to read and trip style checks. Three calls on an empty controller are chained with the comma operator on one line, and one range-for loop header runs past the line-length limit. I want these tests laid out in the project's usual style, with no change in behaviour, so that formatting and lint checks pass cleanly.

In the empty-folder test, `none.playNext(), none.playPrev(), none.play();` chains three calls in one statement with the comma operator. It works, since the calls run left to right and their results are thrown away. But it reads like a trick, and linters usually flag comma-operator misuse. Splitting it into three plain statements keeps the same order and side effects. That matters because the next check, `EXPECT_EQ(state(none), ...)`, still expects the tuple `(1, 1, "", STOPPED, 0)` after all three calls.

In the swing-left test, the range-for over the initializer list of (ms, x) pairs is too long for one line. I will break after the colon and indent the list the way a formatter would, keeping every pair and value as is. I am not touching the `while` loop, `showCurrentSong`, or the `setTicks`/`songLineX` checks. Both edits are layout only, so the test should pass exactly as before. Whether other files are being reformatted the same way still needs a look.